Reading the application and MIME folders can hang forever. If a named pipe sits where an association list, a MIME database file or a desktop entry is expected, asking which applications open a file, or looking up the entry at a given path, waits for a writer that never comes. A pipe in any of these places should be treated like a missing file: skipped at once, with results built from whatever else is there. Looking up a desktop entry that is a pipe should find nothing. A stray or planted pipe in a config or data folder must never freeze the program.

Workspace builds its answers by reading files from the config and data folders: mimeapps.list and gnome-mimeapps.list in the config home, MIME database files such as subclasses under each data folder, and .desktop files, which entryAtPath also reads at any path it is given. Opening a FIFO for reading blocks until some process opens it for writing. The reads probably open the path directly, maybe with a stream, before any check of what kind of file it is, so one pipe stalls the whole lookup. The folder token store and the sandbox key file already refuse a pipe without waiting. In each of these places the fix should be the same: look at the file type first, or open without blocking and then check, and go on only for a regular file.

A pipe should count as absent, not as an error. applicationsForFile should still return the associations it gets from the other files, and entryAtPath should return an empty optional, just as it does for a path that does not exist. I would rather refuse non-regular files in the one shared reading routine than add a check at every call site. That way a later reader cannot miss it.

The test needs to stop a hang from freezing the whole suite. So each call runs under a time limit, through a helper that is probably also given the pipe's path so it can open the pipe for writing and let a stuck reader go. I'll swap each of the three files for a pipe in turn, check that the lookup returns in time with a non-empty result, then put the real file back. I'll also check that, once everything is restored, the results match a baseline taken before any swap, so no state carries over. Last, a pipe named like a desktop entry in an unrelated folder must come back quickly as no entry.